The "Excel导入" button on the send-SMS compose page does nothing. It is greyed out because the spreadsheet picker was never hooked up to this page. Users who keep recipient numbers in .xls workbooks have to fall back on text files or the clipboard.

The button should work. It should let the user pick an .xls file, choose the sheet and the column that holds the numbers, and say whether the first row is a title. It should then add the valid numbers from that column to the recipient list. Rows that are not valid numbers are skipped. Cancelling, or a workbook that will not open, leaves the list unchanged. It should also be possible to test this without real Excel files.

Right now btnExcelImportClick is an empty handler with a comment. BuildControls disables btnExcelImport next to the other picker-dependent buttons. A file-selection form already exists, TfrmSelectFileName. It is built against a workbook-files source, and it offers a sheet/column combo (cbb_1) and a title-row checkbox (chk_titleset). It also carries controls that do not apply to plain number import: lbl_2, cbb_2, chk_settime and cbb_3. So the work is mostly wiring. Enable the button, run an open dialog offering *.xls and all files, open the workbook through the picker, hide the unneeded controls, and on mrOk read the chosen column.

I don't want the form tied to real files, so I'm adding a WorkbookFiles pointer that a test can set. When it is null, I lazily create a TXlsWorkbookFiles, owned by FXlsFiles, and point WorkbookFiles at it. The picker lives in a unique_ptr so it is freed on every early return. If OpenWorkbook fails, I stop before the dialog is shown.

The reading itself goes into ImportFromPicker, taking the picker by reference, so a test can drive it directly without modal dialogs. The column is the combo's ItemIndex plus one. The guard column >= 1 means that with no selection nothing is read. Rows start at 2 when the title box is checked, otherwise at 1, and run through LastRow. Each cell is trimmed with TrimBlanks and kept only if a TPrefixTable built from gParam accepts it. Unlike ImportNumbersText, rejects are simply dropped here, with no reject file. Reading happens under an hourglass cursor. The workbook is released before the recipients are touched. An empty result returns without any refresh. Otherwise I call AddNumbers, RefreshList and memContentChange so counts and the send state update. I also bail out while FSending is set.

Tests should fake IWorkbookFiles and check several things. The title-row flag should skip row 1. The selected column should map correctly. Invalid and blank-padded cells should be handled: padded ones trimmed and kept if valid, invalid ones dropped. No selection, or no valid numbers, should leave the list untouched. A failed open should never show the picker.